The boot tool's classes and free functions all live in the global namespace, and its headers are included by bare names like "CommandRunner.h". Names such as Console or OutputFile can collide with other code or test helpers. The library's code should sit in its own namespace, and its headers should be reached under a project-qualified include path.

The CommandRunner source defines CommandRunner's methods, for example ReceiveFile, which writes a file, reports a short write through m_console.Out, and then waits for kLoaderPrompt. It also has an anonymous-namespace block, all at global scope. It includes CommandRunner.h, OutputFile.h, Str2Argv.h and UnitTransfer.h by bare name. I am moving the whole library under one prefix at once, so this file needs its includes qualified as boottool/... and its body wrapped in namespace boottool, with the anonymous namespace nested inside. Wrapping the whole body is simpler than qualifying each out-of-line definition, and lookup of sibling helpers like Format keeps working unchanged.

The other library sources and tests get the same treatment. The fuzzer's extern "C" entry point has to stay outside the namespace, so it calls a wrapped helper. The headers themselves probably need moving and wrapping to match, and the include directories need a look. The existing tests, now inside boottool, should still compile and pass unchanged. That confirms no behaviour moves and no unqualified name falls out of scope.